Saving a raw image over an existing file costs far more than it should. Opening with truncation makes the system free every page of the file and then allocate each one again, which roughly doubles save time on a memory file system. Overwriting should cost about as much as the copy itself. The file must still end up holding exactly the image bytes, whatever its old length. The save benchmarks should also measure saving into a file that does not exist yet.

The save benchmark currently writes gray-8 pictures to a scratch path, so after the first iteration every save lands on an existing file. SaveRaw opens that file with modeCreate and modeWrite, which truncates it. The save then frees and reallocates every page. I plan to open with modeNoTruncate when the existing file is no longer than width times height, and write over it in place. If the file is longer, I fall back to the truncating open so no stale tail survives. With that change the current benchmark measures the in-place path, so I need a separate benchmark that removes the file before each iteration, outside timing, to keep the fresh-allocation cost visible. It reports the same pixel rate and skips with an error if the save fails.

A test should pin the final contents for an existing file longer than the image, one shorter, and one of equal length. Separately, I'm shrinking the copy piece in WriteRowsTopFirst to 256 KiB so it stays in cache.